Qt 6.4's accessibility bridge answers the AT-SPI Text question GetRangeExtents (where the characters from a start offset to an end offset show) by asking the place of every offset between the two, whatever the text's length. When a screen reader or tool asks for a range from the least to the greatest integer, the answer never comes and the program stalls. Every control that offers text should answer this question promptly, with the bounds of the characters it really has. This applies to screen or window coordinates alike, and to ranges that reach past either end of the text.

AnswerTextQuestion already intercepts a set of org.a11y.atspi.Text members that Qt answers wrongly or never. They are listed in kQuestions with the argument types expected, and each one is answered from the control's QAccessibleTextInterface. GetRangeExtents is not in that table, so it falls through to Qt's own bridge. The header comment says Qt works that answer out offset by offset for any range it is asked. A range from INT_MIN to INT_MAX therefore loops practically forever.

I'll add GetRangeExtents to kQuestions with Int, Int, UInt and answer it myself. The answer clamps to the text before doing any work: an end of -1 means the character count, start is raised to at least 0, and end is lowered to at most the count. Then I unite characterRect over that span. The loop is bounded by the text length, so the worst case is as cheap as asking for the whole text. I don't patch Qt's loop or cap the range at an arbitrary size, because clamping to the real text gives the right answer as well as a fast one.

If the united rect is null, as with an empty text or an empty range, I reply -1, -1, 0, 0. For coordinates 1, meaning the window, I climb parents up to the ancestor just below the Application role and subtract its top-left corner. I cap that climb at 256 steps in case a tree is cyclic or malformed. Coordinates 0 are left as screen positions, which is what characterRect gives, probably. The header comment needs the new question named, and the test side needs a rangeExtents helper on AccessibleTree that calls over the bus with coordinates 0 and returns nullopt on a bad reply.

The tests should pin two things. The in-process test should check that asking min to max returns exactly the same four values as asking 0 to -1 for every control, and that the reply has four arguments. The desktop test should check that the Latitude box's whole text shows with a positive width, and that the min-to-max question returns that same rectangle rather than hanging.